The font checks keep re-reading the same embedded font material in different places. Each check resolves the font descriptor and its font-file streams again and re-decodes the encoding and widths. Type 1 /FontFile programs have no shared per-stream cache like the one CFF and sfnt programs have. The CID-specific naming of that cache no longer fits, since simple Type1C fonts use it too. Each embedded program, and each font's descriptor-derived data, should be read once per inspection and reused by every check. Findings should stay identical.

Today the shared resources header declares a cache named `cid_font_programs`, keyed by stream and a CFF flag, holding `CidFontProgram` objects. It also declares `font_is_embedded` and `descriptor_holds_valid_program`, which each walk a font dictionary's descriptor themselves. In the sfnt branch the cached program moves the decoded bytes into its own `bytes` member so that the `RawTrueType` view has something to point at. The CFF Type1C check calls this cache too, so the CID naming is misleading. Checks such as the Type1C glyph check and the CIDSet check also resolve the descriptor and /FontFile3 by hand and rebuild the encoding and widths from the raw dictionary. Nothing caches /FontFile Type 1 programs at all.

I am renaming the cache to `ParsedProgram`/`parsed_programs` with accessor `parsed_program`, and adding a per-stream `type1_programs` map with a `type1_program` accessor so Type 1 programs get the same once-only treatment. The sfnt view should parse the decoded bytes directly instead of a private copy. The comment on `parsed_program` should say the view borrows kept bytes that live as long as the inspection. Whether `decode_font_stream` already returns storage with that lifetime still needs a look; otherwise the view dangles. `font_is_embedded` and `descriptor_holds_valid_program` move off `FontResources`, because the `FontModel` now answers those questions itself through `font_file`, `encoding` and `widths`. I prefer that to keeping the helpers here and threading descriptors through every check.

Callers need updating. The CID glyph check includes the new header and calls `parsed_program`. `cff_program` takes a `FontModel` and asks it for `FontFileKey::FontFile3`. The Type1C check reads the encoding through a pointer from the model. The CIDSet code holds a `FontModel*` descendant instead of raw descriptor pointers. Some kind guards disappear: `model.kind() != FontKind::Type0` and `is_type1(model.kind())`. I need to make sure dispatch or `rendered_cids` still keep non-matching fonts out, or those checks will run on the wrong fonts.

Tests should pin down that findings are unchanged. That means .notdef and width-mismatch messages for Type1C, CIDFontType0 and CIDFontType2 fonts, and CIDSet verdicts for subsets. They should also show that a stream shared by two fonts is parsed once and gives the same verdict for both. Also, a malformed sfnt should still yield an empty `truetype` rather than failing.